Shared program state is spread across loose globals such as `game`, `messageLines`, `pausedFlag`, `srsWindow` and `starfieldActive`. Each is defined in whichever file happened to own it. That makes ownership unclear and leaves the state hard to reset or reason about in tests. Gather the core state under one owner and have every user reach it through that owner, with no change in behaviour.

The messages station paints through two core globals. It checks `game.Working(ShipSystem::MessageDisplay)` and blacks out the panel if the display is down. It picks the pen from `ConditionColour(game.gamePhase)`. It draws each visible line from the free-standing `messageLines` array, which the ship-messages file currently defines. The plan is to move `messageLines`, `game` and flags like `pausedFlag` into a single core-state object, reached as `coreState`. Sector and station flags go into their own state objects in the same way. So this painter has to include the core state header and qualify each access. The drawing logic, clipping and scroll arithmetic all stay as they are.

I'm not wrapping the old names in reference aliases, because that would hide the ownership the move is meant to make explicit. The catch is that every reader has to change in step: the message poster and `ClearMessageLines`, the short-range scan window, the phaser tests, and probably more. After the move the old definition of `messageLines` no longer exists, so any file I miss fails to link instead of quietly using stale data. The existing tests, rewritten to use `coreState.game`, should still pass unchanged. They pin down that only the storage moved, not the behaviour. A message-panel test should still see the oldest line rotate out and the display stay blank while it isn't working.